Every call to now_seconds() that goes without an override asks the kernel for the fine-grained real-time clock, even though only whole seconds are ever returned. That reading costs more than it needs to on a hot path. Readings should come from the cheapest fresh source of the same wall clock that still yields correct whole seconds. Platforms without such a source must keep working.

Today now_seconds() uses the injected clock_source if one is set. Otherwise it calls clock_gettime with CLOCK_REALTIME. seconds_since_epoch then keeps only tv_sec and drops tv_nsec. All that nanosecond precision is thrown away. Where the kernel offers CLOCK_REALTIME_COARSE, I want to use it: it is the same wall clock, at most a scheduler tick behind, and much cheaper to read. A tick behind cannot make a lease lapse early, because truncation already rounds down and a coarse reading only ever lags. I'll put the choice in a small noexcept helper in an anonymous namespace, guarded by #if defined(CLOCK_REALTIME_COARSE). The fallback is timespec_get with TIME_UTC, which is standard C and works where the POSIX coarse clock doesn't exist.

The override path through clock_source stays as it is, so tests that inject a source are unaffected. I'll note the rationale in the header comment. A test is hard to make deterministic here. At most I'd check that the default reading is within a second or so of time(nullptr), and that an injected source still wins.